The link benchmark source does not match the project's formatting style, and neither do several other sources across the tree: the simulator, the CLI verbs, the recording code, the min/max pyramid, the online axes and some tests. Lines are wrapped by hand where they fit the column limit, some short lines run past it, and `default:` labels are not laid out the way the formatter wants. A formatter check over the tree therefore reports differences. The wanted outcome is that every file reads exactly as the configured formatter writes it, so the check passes and later diffs show only real changes. Behaviour must stay the same.

The benchmark file holds `ReadAll`, the memory and pty benchmarks, and the `TPtyRig` fixture. Some of its line breaks disagree with the configured column limit. The condition in `ReadAll` is split across two lines although it fits on one. The `TPtyRig` constructor puts its initializer list on a separate line when it could share the line with the signature. Meanwhile the `process_cpu_s` counter assignment in `BM_LinkMemory`, `BM_LinkPty` and `BM_LinkPaced` stays on one line that is too long. None of this is a bug. It is hand formatting drifting from what the formatter produces.

The remedy is to run the project's formatter over the file and accept its output rather than adjust lines by hand. The formatter joins what fits. It breaks the counter assignments after the `=` and indents the `benchmark::Counter(...)` call underneath. Hand-tuning only this file would leave the same drift elsewhere. The other sources show the same pattern: long `IntOption`, `EncodeSimFrame` and `DisplayRangeOf` calls break after the opening parenthesis or the `=`, and `default:` labels collapse onto one line with their statement. So I apply the formatter across the whole tree in one sweep. That keeps the result consistent and avoids reviewing style again later.

One odd result is in the pyramid code. Because of the preceding `target_clones` attribute block, the return type `TMinMax` of `RawRange` ends up on its own line. It looks strange, but it is the formatter's choice, and overriding it by hand would make the check fail again. The chained ternary in the table-view test now gets aligned `?` arms. That is also formatter output and leaves the meaning unchanged.

Since only whitespace and line breaks move, no expression, condition or initializer changes. Both `dest != truth` and the `LastError()` message stay as they are. The verification is that the build still compiles, the existing tests and benchmarks behave as before, and the formatter run in dry-run mode with errors on changes reports nothing for these files. No new test is needed beyond that check.